Live web result pages mix ads and related-search links in with real results. Today the reader treats these as documents, and requesting an ad's address counts as a click on that ad. Ads and the service's own search pages should be skipped whole and counted separately, not fetched.

Right now ReadPage walks every c-container or result block and hands each one to ReadResult. ReadResult takes the mu address or the resolved href, marks the result as needing the redirector when the link is one, and counts only blocks with no usable address as unusable. So a promoted block, a "/baidu.php?url=" or "/aclick?" click-through, and a "/s?wd=" related search all become results to follow. I want to catch ads in two places. Before reading a block, I check it for promotion marks: a data-tuiguang attribute, a class word starting "ec_" or "ec-", or an element whose own text is "广告". After resolving the addresses, I check both mu and href for a click-through. Checking the block matters, because a promoted block with a plain-looking mu would otherwise get through.

This header needs two predicates next to IsLiveRedirectorLink. IsLiveClickThroughLink matches the ad addresses. IsLiveServicePage(address, pageUrl) matches the service's front page or a search ("/s?..." or "/s/...") on the same host as pageUrl, ignoring port and letter case, so the tests still work on 127.0.0.1. Redirector links must stay allowed. LiveWebPage gets adsSkipped and serviceLinksSkipped counters. The recorded test page should gain one block for each kind of ad mark, a click-through link and a related-search link, and expect 4 ads and 1 service link while unusableResults stays at 2.